Right now the program starts with the Fisa 1 sheet form, the listings and the exchange features never hooked in. That means the paths that lead to them, such as opening a new sheet from an employee's form, cannot work. They need to be set up before any window opens, so every path into them works from the first click.

Today main creates the QApplication, names it Olm, and turns off quit-on-last-window-closed. It then arranges for an outside request to end (log-out, shutdown), and after that the intro form takes over. The sheet form, the listings and the exchange pieces each seem to connect themselves through an install call. The test for the Fisa 1 form calls instaleazaFormaFisa1 in its SetUp, and in TearDown it clears Fisa_II::deschideFormaFisa1. So the employee form probably reaches the sheet form through a hook that stays empty until someone installs it. Nothing in main does that yet.

I am adding the three headers and calling olm::instaleazaFormaFisa1, olm::instaleazaListari and olm::instaleazaSchimburi right after the app settings. That is before the termination handling and before any form opens. Installing from main and not from inside the employee form keeps the main-window code free of links to the sheet, listing and exchange code, and it lets tests install only what they need. The form test already covers the Fisa 1 path end to end. The listing and exchange installs still need a look to confirm they are safe to run before the event loop starts.